When the backup alias points at a PostgreSQL server, setup still reads the alias's location as a local backup folder to refill. It can then create a directory named after the server address and may rewrite the alias. Setup should leave a server backup alias alone and log that it stays on the server.

The backup alias is probably handled like the main alias used to be: setup takes the physical path from `db::aliases::describe` and treats it as a folder to fill. For a PostgreSQL alias, `describe` now gets its location from the engine, so the path is HOST:PORT/DATABASE NAME. That is a relative path, and any directory work on it creates "127.0.0.1:5433" below the current directory. The fix is to check the backup alias's driver in the same way `isStandard` already checks the main alias. A non-standard backup alias should get a log line and nothing else. I should not derive a folder from its parameters, and I should not re-register it as a standard alias.

For the test, I first run a normal install. Then I replace RIVOD_BACKUP with a POSTGRESQL alias pointing at 127.0.0.1, port 5433, database kasse_backup, and install again from inside the test folder. A mistaken folder would then land where the test can find it, and the test has to restore the working directory afterwards. The test should check three things: no "127.0.0.1:5433" entry exists, setup.log contains the exact "stays on the server as it is" line with the described location, and the alias's driver is still POSTGRESQL.